Shape 65, the shark florets' solid on its own net, is currently crammed into the canvas the same way as every other static shape. As a result its petals come out at a different size from the one their canvas was drawn for. The shark net should be scaled by a box of its own so the petals keep their intended size. The other shapes should not change.

Today the entry for shape 65 in kStaticShapes sets no cramMode2 and no cramBounds, so it falls back to the defaults. The test shows those defaults are mode 0 with bounds of 999 and -999. That means the net is probably crammed by bounds derived from its own points. The shark net lays the half sphere a petal reads to the right of the net's centre. Fitting to the extent of that lopsided net moves and rescales it away from where the petal expects it. I will set cramMode2 to 1 and pass fixed bounds from a shark_CramBox table, converting each value to float. Giving the box only to this entry keeps every other shape on the default path.

The box needs to be centred on the petal's pole at the origin, with min equal to minus max on each axis, and it must hold every net point. The test should check exactly that for code 65, and keep checking the defaults for all other codes. The shark net also gains points, so the expected count of 22 in the static cases becomes 26. The net may now lie in more than one piece, so the fold check takes a piece count instead of assuming a single piece.